The View menu's Numbers and Chart items and the tool bar's "Show numbers" and "Show chart" buttons do nothing today. The menu items only mark what is shown, and the buttons are disabled. The "Up one level" button is disabled too. Users can't switch to a chart of disk and file bytes, and they can't step up to the parent folder from the tool bar. The menu items and the buttons should switch between the numbers list and the chart and stay in step with each other. The chart is what shows at start. The up button should go to the parent folder.

Right now the menus put Numbers and Chart in a QActionGroup, with Numbers checked because only the numbers list exists. Neither action is connected to anything. In the tool bar the up, delete, numbers and chart buttons are made through the local button lambda with their enabled flag false, and none of them is kept in a member. The chart view is now being built elsewhere, with NumbersCmdClick and ChartCmdClick showing one view, hiding the other, setting both the action and the button checked, and enabling or disabling delete. So this file has to store NumbersCmd, ChartCmd, NumbersBtn, ChartBtn, DeleteBtn and ParentDirBtn and wire them to those slots.

For the menu, the existing action group already keeps the two items exclusive. I keep the pointers, enable them and connect triggered to the slots. The chart becomes the initially checked item, because the form starts with the chart visible. For the buttons I make them checkable and put them in a QButtonGroup. A QButtonGroup is exclusive by default, so pressing one releases the other, the same behaviour the action group gives the menu. I could have set the buttons' checked state only from the slots. The group saves that and also stops a second click from un-pressing the current view's button. ChartBtn starts checked, matching ChartCmd.

The delete button stays disabled at creation but is now stored in DeleteBtn. The chart code calls SetDeleteEnabled, and that probably needs this pointer, so it is worth checking that the function handles it. ParentDirBtn becomes enabled and is connected to ParentDirBtnClick, which the navigation code now declares. At the root folder the button should do nothing harmful, and that needs a look there. The other buttons, such as report, find and the detail/totals split, stay disabled.

I need the QButtonGroup include. Clicking a button calls the slot, which calls setChecked on the action. That does not emit triggered, so there is no loop. A test should pin down a few things. At start the chart is checked in both the menu and the tool bar. Triggering Numbers checks NumbersBtn, shows the list and hides the chart. Clicking ChartBtn does the reverse and checks ChartCmd. Clicking a view's button while it is already pressed leaves it pressed. The up button changes the current folder to its parent.